The 3MF project builder exposes several internal helpers in the main `tessaloom::core` namespace so the tests can reach them. These are the writer hook, part gathering, colour-folder naming, colour runs, file planning and its `FileLimits`/`RunPiece` types. They are marked as internal only by a leading underscore, and other modules do the same for colour normalisation and part-number extraction. Internal pieces should be clearly set apart from the public API under ordinary names, so nobody mistakes them for supported entry points. Behaviour must not change.

Right now the header declares `_build_3mf_files_with`, `_gather_parts`, `_color_folder_to_name`, `_color_runs` and `_plan_files` directly in `tessaloom::core`, next to `ThreeMfWriter`, `FileLimits` and `RunPiece`. The underscore is the only sign that they are internal. It reads like a scripting convention, and the compiler does nothing with it. A nested `detail` namespace is the usual C++ way to say "implementation, reachable for tests". It lets the names drop the prefix. I'm also doing this over a per-function comment or a separate internal header because the same pattern already exists for `_normalize_color` and `_extract_part_num` in other files. Those get the same treatment so the codebase stays consistent.

The whole block from `ThreeMfWriter` through `plan_files` goes inside `detail`, including the two structs. That has knock-on effects. In the implementation file I'll define each function as `detail::name`. A `using namespace detail` there lets the `BatchBuild` code keep referring to `FileLimits` and `RunPiece` unqualified. Its calls to `color_runs` and `plan_files` get qualified too, though the `using namespace detail` would find them unqualified as well. The indexer's call to the part-number extractor and its definition move to `detail::extract_part_num` the same way. Other callers of the old names probably exist elsewhere and still need a look.

In the tests, every call switches to the `detail::` form. One subtle point is the gtest `PrintTo` overload for `RunPiece`. Argument-dependent lookup only finds it in the type's own namespace, so it has to move into `tessaloom::core::detail`. `PrintTo` for `ThreeMfPart` stays in `core`. Otherwise failure messages would silently fall back to byte dumps. The existing planning, gathering and build tests already pin the behaviour. They should pass unchanged apart from the renamed calls.